Duplicating a movie clip at the same depth as the clip being copied misbehaves. When a script duplicates a clip and gives the copy the original's own depth, adding the new object removes the original from that depth. The code then reads the original's matrix, colour transform, clip actions and other properties after that removal. The copy can end up with wrong or garbage state, or the player can crash. A duplicate at the original's depth should replace the original and carry over exactly the properties the original had just before the call.

In ScriptStage::spawn, when copyOf is set, the code first calls parentObject.clip->addObject(depth, character, id, childName). Only after that does it copy placement fields from copyOf into the new object: matrix, colorTransform, ratio, visible, blendMode and filters. It then copies clipActions, ownCharacter, matrixByScript, colorByScript, xscale, yscale, rotation and transformKnown. If depth equals the original's depth, addObject presumably takes out whatever sits there, which is copyOf itself. From that point copyOf is probably a dangling pointer or an object in a removed state. Every read after addObject is then suspect.

The fix is to take the values before the new object is added. I could make a whole DisplayObject copy, but that drags along children and identity I don't want. I could also check whether the depths match and special-case it, but that adds branching for no benefit. Instead I'll capture exactly the fields that get copied in a small local struct held in a std::optional, using decltype on copyOf's members so the types follow the declarations. Placement is stored whole, since six of its fields are needed and copying it is cheap. I then set copyOf to nullptr right away, so nothing after addObject can touch the old pointer by accident. The copy-into-object code reads from the snapshot instead. That needs #include <optional>.

Edge cases. When copyOf is null the behaviour stays as it is now, and the snapshot is taken only after the parentObject.clip null check. If addObject returns nullptr we return early, as before, and the snapshot is simply discarded. clipActions and filters are probably containers, so they get copied twice. That is acceptable on this path, though moving from the snapshot would also work. The rest of the function (objectCreated and the clip handling) uses only object, which I should confirm.

A test should duplicate a clip onto its own depth after script has changed its position, scale, rotation, colour and clip actions. It should check that the original is gone, that the copy holds those values, and that nothing crashes under a sanitizer. A second case at a different depth should show that the original stays and the copy still matches it.